When an upgrade goes wrong in the field, there is no record of what passed between the program and the terminal. We need a way to see each command frame sent and each answer that ended an exchange, so a run can be traced. Test suites that walk many exchanges also need to shorten the answer time-outs, since the full waits make them far too slow.

Today SendAndWait writes the frame and arms TimeOutUSB with TicksToMs(TimeoutTicks). Nothing in TCommonDlg reports the frame, and the answer side reports nothing either: TDialogueCore::DispatchAnswer and CheckAnswer only set AnswerOk, Status and Waiting. I add a std::function OnFrame that is unset in normal use. It is called with true once the frame has been written, whether or not the handler was restored. For answers I override the new virtual AnswerTaken hook of the core, which is called for an ACK or NAK and for each complete frame cut to its length field. Putting the hook in the core keeps the answer parsing where it is, instead of duplicating it in the dialog.

For the time-outs I add a static TimeoutPercent, 100 by default, so the program keeps its current waits. The interval is computed in long long to avoid overflow when multiplying. It is clamped to at least 1 ms, because a small percentage could round to zero. A test should check that the frames come out in the right order and direction, and that a low percentage still gives a time-out of at least 1 ms, reported as before.